When a terminal's user list holds a user number that is not a number, every user read before it is lost, because the read fails as a whole. Those users should still arrive, and the error should still be raised. Separately, a card field whose leading number lies beyond the card range currently turns into some unrelated card number. It should instead be refused with an overflow error.

Today `readAll` builds a local vector, appends each user's row and returns the vector. When `SdkReadAllUserInfo` refuses, the vector comes back empty. When a number fails to convert, the type mismatch escapes and the rows gathered so far go with it. I am changing it to append into a vector the caller owns, so whatever was read before the throw remains in `rows`. I prefer this to catching inside and returning rows plus a flag, because the error keeps propagating the way it does now. A refused read now simply appends nothing and leaves existing contents alone. Every caller has to change to pass its own vector, and probably to show what it holds even when it catches the error.

In `cardNumber`, converting the rounded double straight to `qlonglong` has no defined result once the value is out of range. I compare the value against -2^63 (inclusive) and 2^63 (exclusive), written so that NaN fails as well, and throw `DbError(6, "Overflow: card number …")` with the trimmed text. Callers need to be checked for how they handle that error. Tests should cover these cases: a mismatch at the third user leaves two rows; a refused read leaves rows untouched; a 20-digit card throws code 6; "12.5" still gives 12. They should also check "9223372036854775807", which becomes exactly 2^63 as a double and so throws.